The strings that scripts see from the camera extension are spelled out by hand in several places. These are the event codes, status levels, log tag and white-balance mode count, and the tests repeat them as literals. One definition should be shared by the extension and its tests, so that a rename cannot leave them out of step.

Today the extension keeps its own constexpr copies of the strings scripts depend on. These are "NativeCamEventCreated", "NativeCamEventError", "Error", "NULL" and "CameraTestLog_", along with the white-balance bound of 8 modes. The tests then restate the same strings as raw literals. This camera-run picture test checks for "InitCam(0): status event code NativeCamEventCreated" verbatim. If the contract ever changes in one place, the tests could still pass against stale text, or fail for the wrong reason. I want the tests to check against the very constant the extension emits.

For this test I'll include the contract header and build the expected substring from contract::kEventCreated, keeping the "InitCam(0): status event code " prefix literal. That prefix is log formatting, not part of the script contract. Because kEventCreated is a char array, I need to wrap the prefix in std::string before concatenating. The assertion should still pin the whole status line, so a dropped or renamed event is caught. The disconnect, refused-open and lifecycle tests need the same treatment.